When a table file's block chain is broken, for example because a first-block pointer is lost or a link is cut, the loader quietly opens only the records it can reach. The file looks healthy but is missing rows. Opening such a file should report that damage, so users know records were lost and do not trust a truncated table.

Right now `load` follows the block chain and pushes an offset into `img->recordOffsets` for each live record it finds. `rowCount` then returns that vector's size. Nothing compares this with the record count stored in the header at offset 0x06. The header keeps that count current, so a mismatch means the chain was cut and everything past the break has gone silently. I'll read the counted value with `getLe32` once the chain walk finishes. If it differs from `recordOffsets.size()`, I'll record a readable message that gives both numbers.

The load still succeeds and keeps the records it can reach, because failing outright would throw away data that can be recovered. `Image` has no damage list yet, so I'll add a vector of strings to it. The table constructor will copy that vector into `damage_`, the member behind `TableFile::damage`. I should probably check that other code paths which build tables from an `Image` also pick it up. A test should cut a chain link and assert that one damage entry names both counts and that the rows before the cut are still there. A second test should confirm that an intact file reports no damage.